Every material lookup finds its table segment with a linear scan over the wavelength rows, one comparison per row, and lookups are on a hot path. The search should take logarithmic time while keeping exactly the same results: -1 outside the table or for NaN, 0 at the first abscissa, and otherwise the row i with xs[i-1] < x <= xs[i]. Out-of-order tables should also be caught at build time.

Today table_segment walks index upward while x > xs[index], so it finds the first abscissa not below x. The index == 0 branch then uses a negation so that a NaN lands outside the table, and index == n gives -1. Because the abscissas ascend, "x > xs[i]" is true over a leading run of indices and false after it, and for a NaN it is false everywhere. That makes the boundary a good target for bisection. I keep xs[0] as a separate first test. It alone settles x below the table and NaN, which is probably the common case for tables that start in the infrared. After it, I halve over indices 1..n-1, tracking a start and a remaining count, which avoids midpoint overflow. n of zero keeps index at 0 and goes down the existing path unchanged.

Bisection is only correct if the abscissas never decrease, and the scan never needed that. So I add a constexpr strictly_ascending check and a static_assert next to each table (lattice, silica n and k, nitride n and k). Other tables that call table_segment still need a look. The test should cover every size from 1 to 9, so both odd and even halving steps are exercised. At each abscissa, and at nextafter just below and just above it, it should check the segment against the interval rule, including -1 at both ends.